When a bill's lines are read back from the store to build the sale invoice for the back office, nothing checks that every line is there. A line can be lost if a record fails to read or a damaged store was carried into a new one. The back office then gets half a bill with wrong totals. Such a bill should be held back with a clear error, and a log message should say what is missing.

Right now buildSaleInvoice reads the bill's lines from the store and passes them straight to saleInvoiceRecord. Whatever comes back is sent as the bill, even if a line is gone. Bill saving leaves enough in the header to check against. The lines are numbered 1 to n, total_qty is the sum of the line quantities, and detail_total_amount_before_discount is the sum of line amounts less line discounts, plus options. Each payment sum is the sum of its entries. So I'll add billShortfall, which returns English text for the log, or empty text when the bill is whole. buildSaleInvoice then returns a new kBillIncomplete error, and saleInvoiceRecord stays unchanged.

The line numbers are sorted first, because lines can come back in any order. A header total of 0, or an amount that is missing, is not compared. If a line's options don't parse, I skip the amount check but still check the numbers and pieces. If the payments don't parse, I leave that to the existing json error. Amounts allow rounding that grows with the number of terms. Losing the last line leaves no gap in the numbers, so the piece count catches it. The tests should cover a whole bill, lines in a different order, first, middle and last line lost, and every line lost.